TForm1, the client's main window, does too much by itself. It holds the device list and its tabs, the 15-second re-read with its counter, and the ping server's supervision, and it exposes its components as public members. It should be split into separate parts behind a narrower interface. Then each part can be understood and tested on its own, and callers stop reaching into raw window fields.

Right now the window exposes public fields such as GridData, ADOConnection1 and Pinger. It also has timer methods like SetTimer1, KillTimer1 and Ticks, and list operations like RebuildTabs and RefreshList. The test fixture and the screenshot program reach straight into these. I'm moving the list into DeviceList, the timer and counter into RefreshCycle, and the server indicator and menu into ServerSupervisor. The window keeps only the components and their event wiring. It hands out accessors: GridData(), ADOConnection1() and friends become const getters, and deviceList(), refreshCycle() and serverSupervisor() return references. I'm using getters instead of leaving the fields public so callers can't reassign the window's components.

Every caller has to follow. In this fixture, the setup stops the cycle through refreshCycle().stop() where it used to call KillTimer1(). Listed() and Current() read through GridData(). The fixture also needs to include the new headers. The tests should still pin down the same behaviour: the grid becomes enabled after logon, and the cycle can be stopped so no re-read disturbs the record position that Listed() restores.